The announcement player interface sits in the platform layer under the plat namespace, and its state-change signal is named PlayStateChange, unlike Qt's own camelCase signal names. The player belongs with the boarding code that uses it. Every user, including the drive helper that waits for "playing", should refer to it there under the clearer signal name.

The drive helper finds the main window by looking for a child of type plat::MediaPlayer. It then connects to plat::MediaPlayer::PlayStateChange, and on a change to plat::PlayState::Playing it prints "playing" and goes on to the end behaviour that TARMALO_DRIVE_END selects. The MediaPlayer header is moving into the boarding directory. The plat namespace around MediaPlayer and PlayState is going away, and the signal becomes playStateChanged, so this file will no longer compile as it stands.

Only the spelling changes here. I include boarding/MediaPlayer.h, use MediaPlayer and PlayState without qualification, and connect to playStateChanged. The lambda keeps the same two-state signature, the same check for Playing, and the same printf and flush. The header still promises delivery through the event loop, so the helper's timing assumptions hold. Boarding, FakePlayer, the real-player tests and SoundPlayer change the same way. The drive scenarios ("exit", "close", and waiting for the signal) should still see "playing" printed before the program ends.